The trajectory SVG shows only the bodies' paths and their final positions. It does not show the floors, ceilings, walls or mesh triangles the bodies move among, so a path that bounces or stops has nothing around it to explain why. The picture should also draw the scene's fixed parts in both views, behind the paths. Faces seen from the front should be shaded, and faces seen edge-on should be drawn as lines. Ceilings should appear only in the side view, because from above they would cover the floors. The bounds of each view should take in the scenery as well.

At present trajectorySvg writes the two panel frames and their titles, then returns early if there are no steps. Otherwise it draws one path per body and marks each final position. ViewBounds frames each view around the body positions only, and its place method takes a BodySample. The trajectory is getting a scenery list of faces. Each face has a kind (Floor, Ceiling, Wall, Mesh) and its corners in world coordinates. The picture needs to draw these faces, and place needs to take a plain position pointer so corners can go through the same projection.

I'll add a helper that projects each face into one view and writes it as a polygon. Whether the face is seen from the front or edge-on depends on its projected area. I compute twice the signed area with the shoelace sum as I walk the corners, looping one extra time so the closing edge is counted. If its absolute value is below 1e-6, the face is edge-on. A floor in the side view is a good example: it collapses to a line, and filling it would draw nothing, so it goes in a group with fill none and the kind's stroke. Faces seen from the front go in a group with the kind's fill. Only meshes also keep an outline, so their triangles stay visible. Floors and walls drawn from the front get no stroke. The styles sit in a small constant table keyed by kind. Each entry holds a fill, a line style, whether the face is outlined, and whether it is drawn from above. That keeps the choice of colours out of the loop. Ceilings are marked as not drawn from above, so the top view (view 1) skips them.

The scenery has to come before the early return for an empty run, so a scene with no steps still shows its stage. It also has to come before the paths, so the paths are drawn on top. I loop over both views right after the panel titles. I skip faces with no corners, because indexing modulo zero would fail. Grouping by kind and by facing keeps the SVG small and lets one attribute set cover many polygons.

In ViewBounds, the covering loop becomes a lambda over a position pointer and also takes in every scenery corner. Without that, walls outside the paths' range would fall outside the panel. Other callers of place that passed a BodySample will need to pass sample.position instead. That still needs a look wherever place is called. The header comment for trajectorySvg should mention the scenery.

The test should use a floor, a ceiling and a wall that are all edge-on from the side. From above, the floor faces the viewer and the wall is edge-on. That gives five polygons and four fill-none groups. The four groups are floor, ceiling and wall in the side view, plus the wall in the top view. There should be exactly one floor-filled group. The test should also check that the first polygon comes before the first path.